The call handler's entry points are still named after the caller-ID control's events: Tavi1PhoneNumberChanged, Tavi1DialedChar and Tavi1EventChanged. Those names describe where an event comes from, not what it means. The tests that drive calls through the handler read as wiring to one control rather than as a description of a call: a number rings, characters are dialled, the hook goes up or down. The entry points should be named for what happens on the line, and every test that drives the handler should use the new names. Call behaviour itself must not change.

The handler exposes three methods, Tavi1PhoneNumberChanged, Tavi1DialedChar and Tavi1EventChanged, and the tests call them directly. In this file, the step builders Ring, Dial, OffHook and OnHook wrap them. So do the "other event codes change nothing" row, the calls.log byte test, the loaded-log test and the one-character-at-a-time save test. The names carry the control's instance name into the logic layer. The header comment says that layer is logic over the tables, and that the window's slots only convert their arguments and call these methods.

I'm renaming them to IncomingNumber, DialledCharacter and HookEvent. These say what each event is on the line, and they read naturally next to the existing step names. The header's constants kEventOffHook and kEventOnHook already describe hook events, so HookEvent fits with them. I considered keeping the old names and adding thin wrappers. That would leave two spellings of the same entry point, and the tests would keep exercising the control-shaped ones, so a plain rename is cleaner.

Only the name changes. Each method keeps its argument: IncomingNumber still takes a number string, DialledCharacter a one-character string per event, and HookEvent an std::int16_t code. The test that casts codes 1, 4, 6, 26, 28, 30, 31, 32 and -1 to std::int16_t keeps its cast and its expectation that none of them changes the row. The window's slots, which receive the control's signals, now have to forward to the new names. The window source that builds Tavi1 and logic_ probably does this, and I should check every connection there. The other test file with Off, On, FullCall and the side-effect failure cases needs the same renames, and so does any other caller the compiler finds.

Some behaviour depends on how the calls are made, and the tests already check it. Dial sends one event per character, so the grid and calls.log grow one character at a time. The test expects "0" and then "07" after successive calls. A failed save still throws UserError from IncomingNumber, DialledCharacter and the on-hook path. The journal order around the page and the popup must stay exactly the same. None of these expectations should need editing, only the method names they call.

The tests should stay as they are in what they assert. Two of the seven live-grid cells for an incoming call from an unknown number are "Unknown Caller" and "Unknown Company". An answered call held for 3725 seconds is logged with a duration of 01:02:05, and the calls.log bytes must match exactly. A loaded log gains a new top row, while the live grid fills its empty row. If every one of these passes under the new names, the rename is behaviour-neutral.

Finally, I'll search the project for any leftover Tavi1PhoneNumberChanged, Tavi1DialedChar or Tavi1EventChanged in comments and documentation, so the old names don't linger next to the new ones.